The core reaches its forms through a scattered set of function-valued hooks: some on the core, some on its start-up part, plus a callback on the splash. Each is assigned by hand after the forms are built, and one that is never assigned simply does nothing, with no warning. The core should instead receive, when it is constructed, one complete description of what it may ask of the forms. The application should answer all of it, and tests should be able to stand in for any part of it.

Today the application builds the splash, settings, mix editor and browse forms as locals in its constructor, and the welcome form without keeping a pointer to it. It then wires individual hooks such as `core_->hooks.RenderMixEditor`, and the tests do the same through `c.startup.hooks.ExecutablePath`, `ShowBrowseModal`, `HideSplash`, `c.hooks.ShowAboutBox` and `CloseMainWindow`. Nothing checks that every hook is filled. The splash's `afterStartup` also has to be chained by hand in `InstallTestSeams` so that an earlier callback is not lost.

I will make `Application` itself implement the core's forms interface and hand `static_cast<CoreForms&>(*this)` to the `Core` constructor. A separate adapter object is the other option, but `Application` already owns the forms. The inheritance is private so that callers of `Application` cannot trigger form actions, and the class is `final`. The forms it needs to reach become members (`splash_`, `settings_`, `mixEditor_`, `browse_`, `welcome_`, `cocktailPage_`), still owned by `others_`. `welcome_` only needs to be a `QWidget*`.

One edge to check is that the core exists, and `FormCreate` runs, before any form is built, while those pointers are still null. I need to confirm that nothing asks the forms for anything that early. The splash's end of start-up becomes the `startupFinished` signal, so that several listeners can connect without chaining.

Tests get a fake forms object whose calls run a handler when one is set and otherwise do nothing. By default the chooser returns nothing, so it gives up, and the executable path is the test program. The tests should pin down two behaviours. First, the splash runs the start-up sequence once, and the About showing does not run it again. Second, cancelling in browse and then giving up asks the forms to close the main window.